The process sampler sometimes pairs a kept stat descriptor with the wrong pid. Between full listings, new processes can turn up below or between the known pids, for example after the pid counter wraps. The sampler can then read another process's stat file and credit its CPU to the wrong process. Separately, a process's CPU rate can come out above what the machine's cores could deliver. Each process's readings should be its own, and its CPU should never exceed the number of cores times 100%.

Today listPids keeps statFds_ as it was only when every newcomer appended after the last known pid. Otherwise it rebuilds the list by looking up each pid's Tracked entry in tracked_. The append check, `pidList_[known - 1] < pidList_[known]`, assumes that pidList_ after listNew is the old pids followed by the newcomers. Once pids wrap or get reused, that assumption is fragile, and a descriptor can end up at the wrong index. I'd rather keep the previous list in listed_ and merge it against the new ascending list, so each descriptor goes back beside its own pid. A free pairDescriptors makes that merge testable on its own. A pid that is gone drops out, a newcomer gets -1, and fewer fds than pids must not read past the end.

As a backstop, statOf rejects any stat text whose pid field isn't the pid asked for, and in that case the file is reopened. Reading CPU counters that moved while the clock barely advanced gives absurd percentages. So I'm adding a cores option, defaulting to the online cores, to clamp the rate at 100 times the core count. Tests should pin the pairing cases (below, between, above, gone, empty, short fds) and a two-core cap of 200.